Today, if a C++ exception escapes one of our GLib/WebKit callbacks, such as the local-origin scheme handler, it unwinds through C frames, and what happens then is undefined. Such a failure should instead end the process as a fatal error, with its message, at the point where GLib called in.

Right now LocalOriginHandler::on_request casts the user data and calls answer directly, so anything answer throws propagates straight into WebKit's C dispatch. The same pattern runs through the other entry points: the script bridge, window destroy and close, automation session start, storage barrier timeouts, posted tasks, and the event loop's ready and quit-signal handlers. The event loop's setup path already converts errors into die() calls, but only there. I want one shared callback_boundary in framework/fatal.hpp that runs a callable and turns any exception into a fatal exit. That is better than scattering try/catch or die() at each site, and it lets setup code simply throw FatalError.

For the scheme handler, I wrap the call in a lambda that captures the handler pointer and the request. Any exception from answer then stops there, and the process ends with its message instead of unwinding through WebKit. The remaining work is to include fatal.hpp here and wrap every other entry point the same way. A test should confirm that a throw inside a callback ends the process with the error message, and that a normal request is still answered the same way.